A reader of a defaults suite has no way to learn that another process has changed the shared store. Observers only hear of changes made through this suite. A cheap, pollable count is needed that grows whenever another connection may have changed the store, or when the file was replaced, so readers can refresh only when needed.

Today `UserDefaults` keeps one SQLite connection in `db_`. It reconnects through `connect()`, probably when `ensureCurrent()` sees the file identity change, and it tracks `fileIdentity_`. Nothing records whether another writer has committed. `observe` only fires for writes made in this process. SQLite's `PRAGMA data_version` fits this need well. It changes when another connection commits and stays still for our own commits. That makes it cheaper and more precise than comparing file mtimes or re-reading values. Its catch is that the value is per connection, so after a reconnect the numbers are not comparable.

So I number connections: `connect()` increments `connections_`, and I remember which connection `lastDataVersion_` belongs to. A mismatch in either the connection or the version counts as one external change. The exception is the very first reading, when `versionedConnection_` is still 0. When `db_` is null I return the stored count unchanged. A test should pin down three things. Own writes leave the count alone. A second connection's commit raises it. Replacing the file raises it once.